The deck dialog sometimes keeps a vertical scroll bar although the whole form would fit. The bar narrows the form, its chips wrap onto an extra row, and the taller form then seems to need the bar. The scroll bar should appear only when the form, measured at the dialog's full width, is taller than the dialog, including after the window below it is resized.

Today fitToForm works out the form's height for a given width inside a lambda that it passes to deckDialogSize, then fixes the dialog to that size. The scroll area is left to decide the bar on its own. Once it has shown a bar at a smaller size, the bar takes width from the form and the chips wrap onto another row. The form measured at that narrower width then overflows, so the bar never goes away. The fix is to decide fit myself, at the dialog's full width. I'll pull the height calculation into a formHeight(width) method so fitToForm and the new check share it. If formHeight(width()) is at most height(), the policy becomes ScrollBarAlwaysOff; otherwise it becomes ScrollBarAsNeeded. Once the form is too tall, how tall it is at the narrower width no longer matters, because the dialog has no more room to give.

The check runs at the end of fitToForm. It also runs in a new resizeEvent override, because the window's fit can leave the dialog less room than its own fit gave. The header gains declarations for the override and both helpers, and the file comment gets a line describing the rule. A test should show the bar hidden when the form fits exactly at full width, even if it would wrap at bar width. It should also show the bar returning after the dialog is shrunk from outside.